Fragment shading works one span at a time today. Each batch holds only fragments from a single row, and the row's ndc y and the per-column texture steps are read from span-wide fields. Short spans therefore reach the vector shader as small, mostly padded batches, which wastes SIMD width. The goal is for one batch to hold fragments from several spans, and from consecutive polygons that share a material, with every fragment shaded exactly as it is now. The SIMD path and the scalar path must keep producing the same bits.

Right now the batch shader works out the span's ndcY once as a float. It then computes rowTimesY[r] = projection[r*4+1] * ndcY in double for the four projection rows and passes that array into placeFragments and unproject. unproject adds it as a broadcast constant next to m[0]*x, m[2]*z and m[3], then rounds q to float. That shortcut only holds while every lane sits on the same row. Once a batch mixes spans, each lane needs its own y, so the row-wide precomputation has to go.

My plan is to give placeFragments a per-lane VF y, loaded from a new batch.y array. Inside, it computes ndcY the same way it computes ndcX, then widens it to double in lo and hi halves. unproject takes y as a vector and does m[1]*y inside the double sum. The risk is precision. Before, ndcY was formed in float and multiplied in double, and the same must be true now. Widening a float ndcY and multiplying by m[1] in double gives the same product, so q should stay bit-identical. I still need to check that the ndcY formula in the shader keeps the same float operation order as the scalar reference, so the two still agree.

Other code has to move too. dsdx and dtdx become per-lane in the batch, so Footprint takes VF values. FragmentBatch gains y, dsdx and dtdx arrays, and append and padToWidestLanes fill them. The scalar shading entry takes its y and steps from a SpanRow. A test should fill a batch with fragments from spans on different rows and with different texture steps. It should then check the SIMD output bit for bit against the scalar result for each fragment, padded tail lanes included.